The "SIGTERM at byte 1 MiB" case in the publish tests decides when to kill the child process by polling how many bytes the child has staged in the target folder. That makes the timing depend on filesystem polling: the signal can land well after the 1 MiB point, so the test does not reliably kill the publish mid-copy. The kill should fire as soon as the copy reaches 1 MiB, using the same copy-progress notification the other byte-1-MiB cases already get.

Right now the SIGTERM row starts a child with --publish-child, then uses QTRY_VERIFY_WITH_TIMEOUT on StagedBytes(child.processId(), folder) until it reports at least 1 << 20. Only after that does it send SIGTERM and expect a CrashExit. The cancel row already uses CopyMark, which sets SHIM_NOTIFY_AT and SHIM_NOTIFY_FD and watches the pipe's read end with a QSocketNotifier. That gives an event the moment the copy passes the byte, instead of sampling the staging size. The catch is that CopyMark opens its pipe with pipe2(O_CLOEXEC), so the write end is closed in the child across exec, and the shim in the child would have nothing to write to.

I plan to give CopyMark a third constructor argument, inherited, which defaults to false. When it is true, the constructor clears FD_CLOEXEC on the write end with fcntl(F_SETFD, 0). The environment variables are already set before the child starts, so the child inherits them and writes to the same descriptor number. The read end keeps close-on-exec, so only the parent sees the notification. The SIGTERM row then calls mark.emplace(1 << 20, std::function<void()>(), true), and the wait becomes mark->seen().

Once the wait is gone, StagedBytes is no longer used in this file, so its using-declaration goes. The helper itself may still be used elsewhere and needs a check before anyone deletes it. The other rows keep the default, so their descriptors stay close-on-exec and they are unaffected. What the test should pin down is that the kill happens after the 1 MiB notification and that the child then ends with a crash exit.